The recording end-to-end tests repeat themselves. Three tests that check a store left in the work folder is saved at the next start each spell out the same steps: start the program, wait until it is idle, check that no store is left, open the only GIF, and compare its frame count. Two of them also open the kept store by hand to read its frame count. The class that puts the prefix's settings file back is local to this test file, although other end-to-end suites probably need it too. The tests should say what they check without this boilerplate.

Today the file defines its own `SettingsBackup`. It reads the settings file through `CSettingsFile::Read` with a 1 << 16 byte limit into a `std::optional` byte vector. When the suite ends, it writes those bytes back, or removes the file if nothing was read. Nothing in that class is tied to recording. Other end-to-end suites that start the program against the same prefix probably need the same protection, so I am moving it into `tests/e2e/SettingsBackup.h`, which sits next to `ChildProcess.h` and `SceneFrames.h`. This file then includes that header and no longer needs `<optional>`. I still need to check that the header keeps the same behaviour and that nothing else here used `<optional>`.

The bigger duplication is in the restart tail. `QuittingMidRecordingInDeferredModeKeepsTheStoreAndSave...`, `QuittingWhileSavingLosesNothingAndLeavesNoHalfGif` and `AStoreLeftByACrashIsMendedAndSavedAtStartUp` all share nearly the same six lines in their restart tail. They call `StartPelidore`, assert that `wait-idle` returns 0, expect no `.dat` files, open `OnlyGif`, assert that it is open, and compare `FrameCount`. I am putting this into one fixture method that takes the expected frame count, where a negative value means any count will do. The quitting-while-saving test needs that case: if the save had already finished before the quit, there is no kept count to compare against.

Reading the kept store's header count also appears twice. I am moving that into a const helper that opens `m_Work / L"temp.dat"` with `CFrameStore` and returns `HeaderFrameCount()`, or -1 when the store does not open. That sentinel fits the restart helper directly. Whatever the store holds, or the -1 when there is none, goes straight through as the expected frame count.

This slightly changes two tests. In the deferred-mode quit test, a missing store used to stop the test at an `ASSERT_TRUE`. Now the helper returns -1 and `EXPECT_GE(kept, 5)` fails instead. The test is still marked failed, but it goes on to the restart, which then accepts any frame count. I accept that, because the failure is still reported clearly. In the quitting-while-saving test, "cut short" used to mean that any `.dat` file existed. Now it means that `temp.dat` opens as a store. The two differ only if a `.dat` file is present but unreadable, or has another name. In that case the test now takes the "finished" branch and skips the empty-GIF check, but the restart still expects no `.dat` files to be left. I think that is close enough, and it reads more honestly: the test branches on whether there is a store to count.

The crash-mending test passes a fixed 6 and keeps its own check that the output has six add-frame start/end pairs after the restart. That check has to stay after the helper call, because it reads what the restarted process printed.

No new tests are needed. The three existing ones must still pin the same things: after a quit in deferred mode, no GIF is written and at least 5 frames are kept, then exactly that many frames are saved at the next start. If a save is cut short, no half GIF is left, at least 20 frames are kept, and they are saved in full later. A store mended after a crash comes back as exactly 6 frames. In every case the restart must leave no `.dat` behind and exactly one GIF.